The include lists across the project's sources drifted out of order. Project headers are mixed up within their block, so the format, run, storage, model and text headers no longer appear alphabetically. Some files list the same header twice. Third-party headers like pybind11 and gtest sit in a separate block above the standard headers, while other files keep them in with the rest. I want every file's includes sorted the same predictable way, with no duplicates. That makes it easy to spot missing or redundant includes and keeps future edits from producing noisy, conflicting reorderings.

In the Python binding file, the top of the file puts the four pybind11 headers in their own block ahead of the standard library headers. The project headers below them look partly grouped and partly appended in the order someone last touched them. The format headers (catalogue, data_file_reader, data_file_info, period_tables) are split up between the run, storage, model and text headers, and numpy_values comes before module_support. Nothing is wrong functionally. It is just hard to read, and every new include gets dropped wherever the author happens to be. Other files show the same drift, and one of them includes data_file_reader.h twice.

I am applying one mechanical rule everywhere, the kind a formatter would apply. The angle-bracket headers form one alphabetically sorted block, so pybind11 and gtest fall between the standard headers by name. The quoted project headers form a second block, sorted by full path. Where a test file's first include is the header it exercises, that header moves to the top on its own, as with save_target.h in the save-target test. I am deliberately not keeping a separate third-party block. The other files also keep gtest in a separate block, and following one rule beats hand-curated groupings that would drift again. Duplicates get dropped as they surface.

The risk is a hidden order dependency: a header that compiles only because something else was included before it. Reordering would expose that as a build failure rather than a behavior change. So the check is a full build of the core, the CLI, the UI, the Python module and both test suites. No behavior changes, so the existing tests should pass untouched, and a formatter check in CI would be the right thing to keep the order fixed.